Every drag manipulator builds or keeps its own pointer-to-plane projector, and each one converts the context's current frame to an integer on its own. The shared projection and frame conversion should be done one way for all manipulators, with no projector kept as manipulator state.

In this file, pointOnPlane builds a rigkit::DragPlaneProjector from the chain on every call, from PointerFrame to ModelFrame. It projects, then carries the plane point through `post`. Its comment explains that it does this so the manipulator holds nothing but the chain. Other manipulators instead store m_projector, made by a default constructor that projects nothing and assigned from the chain at the press. They also write static_cast<int>(context.currentFrame()) for their surrogates. That is the same idea in three or four spellings.

I'll add a shared helper, pointerOnModelPlane(chain, x, y, z, q), and route this pointOnPlane through it. Since the projector is then always made where it is used, the stored m_projector members and the default constructor can go. Its behaviour here should not change. It still returns false on an edge-on plane or a failed step, and p still gets q at z = 0, w = 1. The comment's note about making the projector afresh now belongs with the header, so I'll trim it here. A test should check that the point under the pointer matches the old per-call projection and that an edge-on chain still returns false.